The lab offers no way to find the least-time point from the keyboard alone. The arrows move a marker freely, but a user without a pointer can neither put the entry point onto the least-time point nor step it along the face. Those keyboard steps are wanted: L should land it there, and [ and ] should step it.

The key-code header names Space, the digits, M and the arrows, and Lab::key turns arrows into drags of the active marker. Nothing sends the entry point to the least-time point or moves it along the lens face or mirror. The handler needs codes for L, "[" and "]". I also want "{" and "}", because on many layouts Shift+[ arrives as the brace code, not as the bracket with a Shift modifier. Treating the braces as the Shift (ten-unit) step covers both deliveries. Plain named constants next to M keep the header's existing pattern.

In Lab::key, these keys should only count with no modifier or Shift, and not while the bar has focus, the same rule the arrows follow. Each press is recorded and made active so a replay reproduces it. Tests should check the L landing, bracket versus brace step sizes, clamping at the rims or mirror ends, and that the keys are ignored when the bar is focused.